The search command in the CLI and the search tab in the window both report the draw days the store lacks across the stretch a search reads. Each front end works this out on its own. It calls the missing-days helper with the longest look-back, and each copy has to get the range right by itself. The search result should carry those missing days, so both front ends show the same list from one place and any other caller of the search gets it too. The JSON and text output must not change.

Right now RunSearchCommand runs the search and then, as a separate step, calls MissingDrawDaysWithLookBack on the store's optimized rows. It passes params.FromDate, params.ToDate and the largest of params.LookBacks. That list is threaded into PrintSearchJson and PrintSearchText as a span. TTanSuatSearchTab::btnTimClick repeats the same call on inputs.Rows and keeps the list in FMissingDays for ShowRows. So the knowledge of "which range does a search read" sits in two front ends and not in the search. NameMissingDays in the back-test code also has its own inline copy of the look-back start arithmetic.

I am moving the computation into RunSearch. It already has the rows, the from/to days and the look-backs, so it can fill a new TSearchResult::MissingDays field after ReplayBest. Both front ends then just read result.MissingDays. RunSearch works on from and to, not params.FromDate and params.ToDate directly. I expect these to be the same days the front ends used, but I want to confirm that, since the reported list depends on it. I could instead keep the front-end calls and only share a helper. But then every new caller would have to remember the call, and the back test already attaches its missing days to its own result, so putting them on the result matches that. While I am here I'll split the start-of-range logic into LookBackStart in Holes and have NameMissingDays use it, so the partition_point arithmetic lives once.

Edge cases to keep: when no row is stored before the first day, the start is that day itself. A negative look-back is treated as zero. The first index is clamped at zero. LookBacks must be non-empty, because max_element dereferences it. Presumably the search refuses empty look-backs earlier, but that needs a look. The NameMissingDays rewrite must keep its before-minus-one and lookBack offset exactly.

Follow-ups: drop the Holes.h include from the CLI and UI files and the span include from the CLI file, remove FMissingDays from the tab header, and include Holes.h in the search source. A test should check that RunSearch over rows with a gap inside the look-back window reports that day in MissingDays. It should also check that LookBackStart returns `day` when nothing precedes it and the earliest looked-back draw otherwise. The CLI JSON "missing" output should stay byte-for-byte the same.